Several trace-file tests judge behaviour by the wall clock. One lets the reader sleep a fixed 1.5 s and then requires the caller's 5000 writes to finish within 1000 ms. Another caps its write loop at 5 s. On a slow or heavily loaded machine these tests fail even though the recorder behaves correctly. The tests should pass or fail on what the recorder actually does, not on how fast the host runs. Only a genuine hang should make them fail, and then only after a generous give-up bound shared with the rest of the test suite.

In RecorderNeverHoldsTheCallerOnAStalledFile, the reader thread sleeps 1.5 s before it reads the pipe, so the pipe fills and further writes to the file block. The caller meanwhile times its 5000 recordWrite calls and expects them to take under 1000 ms. That test mixes two clocks. On a slow machine the 5000 writes can take longer than a second without ever waiting on the file. On a fast machine the reader stays stalled while the writes happen only because its 1.5 s sleep outlasts the 1000 ms limit by 500 ms.

I want to remove the timing. The reader should stay stalled until the caller says it is through, using an atomic `written` flag set after the loop. It waits with testsupport::waitUntilReal and records in `readerGaveUp` whether that wait ran out. If the recorder ever blocked the caller on the pipe, the caller would never set `written`. The reader would then give up after the bound, drain the pipe and let the writes continue, and EXPECT_FALSE(readerGaveUp) would report "the caller waited on the file". This also makes sure the reader stays stalled for the whole write loop.

The flags have to be std::atomic because two threads touch them, which means adding the atomic header; the GiveUp support header comes in for waitUntilReal. The QElapsedTimer goes away from this test. In RecorderStopsAndReportsWhenWritesFail, the fixed 5000 ms limit becomes testsupport::kGiveUpMs so that every test shares one give-up bound. The other test files move to the same helpers, so the bound stays consistent across the suite. The test still checks afterwards that recordStop succeeds and that the reader joins.